Pressing Enter behaves differently from one form to the next. Some forms click a focused button themselves, some skip buttons, and some just move to the next child widget. The login/password form should follow the same Enter-moves-on flow as every other counter form. Separately, if hashing a password fails while adding or modifying a login, the operator should get a clear error message instead of an unhandled failure.

Right now LogpassForm::keyPressEvent handles Return and Enter in one of two ways. If QApplication::focusWidget() is a QPushButton, it clicks that button itself. Otherwise it calls focusNextChild(). Other forms do the same job in slightly different ways, so Enter behaves inconsistently across them. I want all of them to go through one shared helper, moveFocusOn, in core/ui/entermoveson.h, and to pass it the dialog's own focusWidget(). The comment says the application's keyboard flow already presses a button that has focus when Enter is hit, so this form no longer needs to click buttons itself. Once that's gone, nothing here uses QApplication, and its include can go. One edge case: focusWidget() can return null, so I check for that before calling moveFocusOn. Other forms get the same edit, so a test should confirm that Enter on a focused button presses it exactly once, not twice, and that Enter in a field moves to the next field.

Second, Tlogpass_add_frm::confirm and Tlogpass_modf_frm::confirm only catch DbError. Hashing a password can probably throw PasswordHashError from core/password.h. I'll catch that too, show e.what() through Prompter::instance().error, and return, so the success prompt doesn't show. The member form's edit path needs the same catch. A test should force a hash failure and check that an error appears and "添加成功"/"修改成功" does not.